Opening a help web page and running the start-up update reminder each swallow any failure silently inside a catch-all. When a link cannot be opened, or the reminder throws while reading the clock, asking the user or writing settings, nothing is recorded and nobody can find out why. Failures here should go through the program's common guarded handling, the same way other UI handlers already do. Clicks and start-up must still be undisturbed, but the failure should be visible to that handling instead of vanishing.

Right now `OpenWebPage` and `UpdateReminder` are both declared `noexcept`, and each wraps its whole body in `try { ... } catch (...) {}`. The comments spell out the intent. A link that cannot be followed must not disturb the click, and start-up goes on whatever happens in the reminder. The intent is fine. The mechanism is the problem, because the exception is simply dropped. Other parts of the UI, like the welcome screen's handlers, now route their work through `connectGuarded` and `guarded` with a step name. Those two functions are the odd ones out: their failures never reach whatever the guard does with an exception, whether that is logging or reporting.

I'll make both functions plain throwing functions. I'll drop `noexcept` and the catch-alls, and move the protection to the callers. For `OpenWebPage`, the header's `PageOpener` is the natural place to do it. It builds the lambda that menu commands and links connect to, so wrapping the call there in `app::guarded("OpenWebPage", ...)` covers every click at once. The header then needs `app/Guarded.h`, and the "must not disturb the click" sentence moves onto `PageOpener`'s comment. Keeping the local try/catch and adding logging inside it would duplicate what the guard already provides, so I won't do that.

For `UpdateReminder`, the body stays the same logic, just de-indented. It gets today from `services.clock`, returns early if the date or its stored text is invalid or empty, and bails if `TryReadSetting` fails. It writes today when nothing readable is stored. It stays silent when `today.daysTo(*last)` is within -14..14. Otherwise it asks Yes/No, writes today via `TryWriteSetting`, and opens the download page on Yes. One subtlety is that `WriteSetting`, the non-Try variant, can throw. Before, the catch absorbed that. Now it propagates to the caller. The header comment should say the reminder runs "as one guarded step". The start-up caller has to actually wrap it in `guarded`, and I still need to check and update that call site. Any other direct callers of `OpenWebPage` also need a look, because they lose the implicit protection.

The `OpenWebPage` call inside `UpdateReminder` is not separately guarded. An exception from the shell on Yes now escapes the whole reminder. By then the date has already been written by `TryWriteSetting`, so the reminder state is unaffected. Only the report changes.

Tests should pin down several things. First, that `OpenWebPage` and `UpdateReminder` now let exceptions from the shell, clock, message box or settings escape. Second, that the callable returned by `PageOpener` does not throw when the shell throws, and that the guard sees the failure under the name "OpenWebPage". Third, that the reminder's existing behaviour is unchanged: the 14-day boundary, the rewrite of an unreadable stored date, no page opened on No, and the early return when the write fails.